Walking a large recordset row by row is slower than it should be. Each call to eof, bof, recordCount, moveLast or setBookmark works out the row count again, and it does so differently depending on whether the recordset was opened by open or openRows. Every field read that checks for a current record repeats that work twice and checks the open state twice. The wanted outcome is that scanning and reading a recordset costs as little per row as possible. BOF/EOF, bookmark and NoCurrentRecord behaviour must stay exactly as it is today.

Right now `rows()` checks whether `m_store` holds a value and returns either `m_store->rowCount()` or the size of `m_result.rows`. `eof()` and `bof()` each call `requireOpen()` and then call `rows()`, `eof()` up to twice and `bof()` once. `requireCurrent()` is `eof() || bof()`, so it checks the open state twice and asks for the count up to three times. That happens on every field access in a scan loop. Nothing here is wrong, but it is all overhead. The count can only change at the points where the recordset is set up or torn down, so I want to store it in a member, `m_rows`. I set it in `open` from `m_result.rows.size()`, in `openRows` from `store.rowCount()` before the store is moved into `m_store`, and I reset it to zero in `close`. Then `rows()` goes away, and its declaration in the header goes with it. I also thought about making `rows()` inline and keeping the branch, but caching removes the branch and the optional access entirely.

For `requireCurrent` I call `requireOpen()` once and then test `m_position < 0 || m_position >= m_rows`. This matches the old check exactly. When the count is zero, any position at or above 0 fails the upper test and -1 fails the lower one, so the separate "rows == 0" clause is not needed. `eof`, `bof`, `moveLast`, `recordCount` and `setBookmark` read the member directly. On an empty set `moveLast` still leaves the position at -1. The cache is only right if no code adds or removes rows after opening. Any add or delete path probably needs a look to confirm it either doesn't exist or updates the count.

Date-time columns have a similar per-row cost. Text is turned into a QString and back into bytes before the ISO parse runs. I'll let the decoder try the ISO forms straight on the bytes and fall back to `readDateTime` for anything else, such as padded text. Tests should cover eof/bof and `NoCurrentRecord` on empty and non-empty sets opened both ways, bookmark bounds, and reopening after `close`.